Several source files do not match the project's formatting style. Some one-line function bodies sit on a single line, and some calls run past the line-width limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

This file has two spots that the formatter configuration probably rejects. The first is register_code, whose whole body sits on the same line as its signature. The second is the bus->get call inside RLSIM_GetRegister, which runs past the column limit. Other files show the same pattern. Short case labels carry their return on the same line, short functions like ext_code are written as one-liners, a brace-initialised table is packed several entries per line, and access specifiers have the wrong indent. So the cause is probably inconsistent style settings rather than anything about behaviour.

I will apply the same rules everywhere rather than hand-tune single lines. Short function bodies get expanded onto their own lines. The long call is wrapped, with the continuation aligned under the first argument. The tokens and expressions stay the same, including the page < 0 ? rawlnk::kNotPaged : page conditional, so nothing needs new tests. The existing tests should pass unchanged, and running the formatter in check mode should report no remaining differences.